Loading a large file today copies every byte into the program's memory before anything can use it. For big address books this costs time and memory for no good reason. I want a whole-file load that uses the file's own pages instead of a copy. The guarantee the lines rely on must still hold: once loaded, the bytes never change, even if another program later rewrites the file in place or truncates it, whether or not it already had the file open. Where that guarantee cannot be had, the load should behave exactly as the plain read does, with the same errors and limits.

Today ReadWholeFile does everything in one body. It resolves the path and opens it with O_NONBLOCK so that a FIFO does not block, then refuses anything that is not a regular file. It checks the size that fstat reports against the limit, allocates one byte more than that size and reads to the end, doubling the buffer if the file grows meanwhile. To make the large case cheaper, AllocateBytes hands out anonymous pages hinted with MADV_HUGEPAGE once the capacity reaches twice a 2 MiB page. That saves page faults but still copies every byte. The deleter knows only two kinds of block: a heap block, and a mapping of Mapped bytes.

What I want is to map the file itself. A plain file mapping would break the promise that the lines are the list's own, because another writer or a truncation would show through, or fault. So the mapping has to sit under a lease. The pages get copied into private memory before any other program may write to the file or truncate it. That machinery goes in LeasedFile.h: MapUnderLease takes the open descriptor and its stat, and ReleaseLeasedMapping ends the lease when the bytes are freed. From this file I need the open-and-check step separated from the read step. Then a new entry point can open once, try the leased mapping, and fall back to reading the same descriptor if the mapping cannot be had, with no second open and no race on the path.

So I split out OpenForWholeRead, which opens, checks the file is regular, enforces the limit and returns the descriptor, and ReadOpened, which reads to the end and closes. ReadWholeFile becomes the two together. MapWholeFile runs the open, tries MapUnderLease, and on success sets size from st_size. The limit was already checked at open, so a mapped result cannot exceed it. On failure it reads the descriptor as before. I still need to confirm that MapUnderLease closes the descriptor, or keeps it with the lease, when it succeeds, and leaves it open for ReadOpened when it fails. I also need to check what it does with an empty file. The deleter gains a Lease field that defaults to -1. When that field is set, the deleter releases the lease and does not munmap or delete[]. Whether the release also unmaps is up to the lease code.

I drop AllocateBytes and its huge-page path. Large files should now mostly reach memory through the mapping. Where they don't, the fallback is rare enough that a plain new char[] is fine, and the read path gets simpler: one kind of block, so growth by memcpy into a new heap block needs no special case. The Mapped branch stays in the deleter. I still need to check whether anything else builds mappings with it before removing it.

Other pieces move with this. The header needs the Lease field and a declaration of MapWholeFile that explains the guarantee. The list loader should probably switch to MapWholeFile for large files, since that is where the saving shows.

The test has to prove the guarantee, not just that loading works. Load a large file, then change it behind the list's back by rewriting in place and by truncating. Do it both through a descriptor opened only after the load and through one held open for writing since before the load, which is the hard case for a lease. Each time the loaded lines must be unchanged. Errors should be checked too: FIFOs and directories are refused, and the size limit still raises, through both entry points.